In the Offset Position window, a quantity typed into a row gives no sign that it is unacceptable until the user presses Offset. The user learns only then that it is zero, too large, not a whole number of lot steps, or written with a comma. Escape also closes the window at once and throws away whatever was typed. Each row's quantity should be marked as soon as it is typed, with exactly the reason the Offset button would give. Escape should ask before discarding a typed quantity, whether focus is still in the field or has moved to the table.

Today the offset dialog checks a row's quantity only when Offset is pressed, and that is the only place a refusal reason appears. The quantity combo box in column 8 of offsetPositionTableView carries no hint while the user types. Escape is handled like any other dialog cancel, so a half-finished entry is lost without warning. Return in a quantity is already covered just above, where it ends only the entry, but Escape is not covered here.

The core problem is that the validation lives on the button's path rather than being something the row can ask for itself. I want one function that says, for the current state, why Offset would refuse. The button's refusal and the row's tooltip should both read from it, so the two cannot drift apart. The alternative the code suggests is a separate, lighter check on edit, such as a validator on the line edit. That would need its own copies of the messages, and it would disagree with the button on cross-row cases such as a quantity larger than what the other position can absorb. So the tooltip is set to the same text the button reports, and it is cleared when the entry is acceptable.

The cases to pin come from the fixture. 300001 holds 1.5, the counter-position 300901 holds 1, and the lot step is 0.01. That gives "0" for the greater-than-zero message, "1.2" for the message about taking more than a position holds, and "2" for the message about exceeding the position. "0.3000001" should get the multiple-of-lots message with the step substituted for its placeholder, and "0,3" should get the comma message naming the offset quantity field. Then "0.3" must leave the tooltip empty. For every refused case, the tooltip and the button's refusal must be equal strings, not merely both present.

For Escape, the window needs to know a quantity was typed even after focus has left the field. I type, Tab away, and assert the line edit no longer has focus. The first Escape goes to whatever has focus, and the next one goes from the table. Each time a confirmation must appear with the discard-what-you-typed text. The window must still be visible and the quantity must still read "0.3". Choosing Keep Editing leaves all of that as it was. Choosing Discard closes the window.

After discarding, the test should confirm the window is not left waiting and nothing was sent, meaning the server still reports 1.5 for 300001. The translation texts for the question and its two buttons probably need adding alongside the dialog changes. The row widget also has to re-run the shared check whenever its text changes, and whenever another row's check state changes.